On the measurement evaluation setup page, whether the serial number counts as changed depends on whether its field happens to be read-only at that moment. That field is also locked while a cycle runs. So once writing starts, a serial number the user edited can be treated as unchanged, and it may not be written or reported as a pending change. The answer should depend only on whether the unit accepts a new serial number at all. Also, tearing the page down while a text field has the focus must no longer run the page's handlers on a page that is already going away.

Today `DiffersFromUnit` and `FirstWriteStep` both decide "serial number changed" by checking `!pbedtSerialNo->isReadOnly()` and comparing the text with `m_unitSerialNo`. The read-only state is set by `ApplySerialNoEditing` through `SetEditable`. The condition there mixes two different things. The first is whether the unit can take a serial number at all: internal use, the `UnitSerialNo` firmware gate, valid values, and a stored number no longer than `kSerialNoDigits`. The second is whether the user may type right now, which requires `m_cycle == TCycle::None`. Because the widget state carries both, the write logic inherits the cycle lock. When a cycle is running, the field is probably already locked by the time `FirstWriteStep` is asked. The write would then start with `WriteHostCode` and silently drop the edited serial number. `DiffersFromUnit` would likewise report no change during a cycle.

The widget is the wrong source of truth here. I want to pull the model part of the condition into its own `SerialNoEditable()` and use it in `DiffersFromUnit`, in `FirstWriteStep`, and in `ApplySerialNoEditing`. `ApplySerialNoEditing` still adds `m_cycle == TCycle::None` for what the field shows. Reading the widget with a different check first, or toggling the field back before the write step, would keep two answers that can drift apart. One predicate keeps the display and the write decision consistent. The header needs the new private declaration. The comment about the too-long serial number moves with the predicate, and the comment above `FirstWriteStep` stays true.

Edge cases: a unit serial number longer than `kSerialNoDigits` is still never editable, so it is never written back. It is only shown. Before values are valid, or below the firmware gate, nothing counts as changed whatever the field holds. A text identical to the unit's value is still no change.

Separately, the destructor only calls `DetachHandlers()`. When the page is destroyed, the base class deletes the child line edits afterwards. A field that still has the focus then probably emits its editing-finished signal into slots on a page that is half gone. I plan to disconnect every `QLineEdit` child from `this` in the destructor, before the children die. Doing it for all fields covers edits added later without a list to maintain. The advanced frame needs the same treatment for its address field. Its "nothing read" state should also distinguish before a read (address 0) from after a failed read (empty address). The long `connect` lines get rewrapped while I am in there.

Tests should pin these down. With a cycle active and an edited serial number, `DiffersFromUnit` is true and `FirstWriteStep` returns `WriteSerialNo`. With a too-long stored number or invalid values, it returns `WriteHostCode`. Destroying the page while a line edit has the focus must not call into its slots.